The dumper tools each carry their own copy of the --json, --reverse and --diff help and of the shared exit-status lines. Only the tool name differs, written by hand into the usage example at the end of --reverse. These copies drift apart. The help should come from one shared definition yet still name the right tool in each example.

Right now helpText prints each option's help string exactly as written. So the "skedump -r DOCUMENT OUTPUT" tail has to be spelled inside the option text, and that ties the text to one tool. The exit-status block is one string per tool, so the lines about failures (codes 1 and 2) are repeated word for word. To share the option definitions, helpText itself has to build the call example. When an option has non-empty operands, I add ": ", then tool.name, then the short form (or the long form if there is none), then the operands. This also gives --diff a tail ending in "--diff A B", which it did not have before. For exit status, I add an exitStatusShared field to Tool that defaults to empty, so tools that don't set it print exactly what they do today.

The new field is simply appended right after exitStatus. That means each tool's own part must end in a newline, and the shown ones do. The dumpers then need to use the common options and the shared failure lines, and any other tool that fills in operands should be checked. A test should confirm that the help for --reverse and --diff ends with the correct tool name and spelling, and that the exit-status text of each dumper contains both its own lines and the shared ones.